The header's layout no longer matches the project's formatter. The gammagrad and putindex declarations wrap at a narrower width than the rest of the code uses, and the trailing comment on small_tau is out of line with the comments on the constants below it. Running the formatter over the tree therefore produces churn in this header and in the files that go with it. I want these declarations and comments laid out the way the formatter lays them out, with no change to behaviour, so that later formatter runs leave the file alone and real changes are easier to read.

Nothing in this header is wrong in behaviour. The issue is layout only. The gamma_const block has small_tau's trailing comment sitting at a different column from the comments on onsite_radius and equal_tau. The gammagrad and putindex prototypes break their parameter lists earlier than the configured line width needs. The formatter in use probably allows longer lines than this header assumes, because the sibling files show the same pattern: declarations being joined up to a wider limit.

I will let the formatter's rules decide the layout rather than hand-tuning it. For the constants, that means moving small_tau's comment so it lines up with the others in the block. For gammagrad, the parameter list gets repacked greedily up to the limit, so bool periodic moves onto the first line and each later line fills as far as it can. putindex is repacked the same way, with const ShellTypeTable& value joining the first line.

The definitions of gammagrad and putindex in the implementation file need the same repacking so that declaration and definition still read alike. The other files touched in the same pass get their own reflow: xnorm, eglcao, repulsive_energy and pstate_from_product, some aligned comments, a broken-up one-line difference helper, and a rewrapped stop_program call.

Edge cases are few. I must not change any parameter's type, order, or name, and must not change any constant's value; small_tau and its siblings keep their exact literals. Default arguments on eglcao stay where they are. No behavioural test applies here. What should pin this down is that the project builds unchanged, that the existing numeric tests pass as before, and that running the formatter in check mode over these files reports no further differences.